The black-box services code repeats logic that other parts of the core library also carry, each copy kept by hand. Two pieces appear in several places with small differences: the check that a product is a black box, and the lookup of the node that stands for the PSN root (the root for type 1, or the instance of the PSN part number for type 2). When one copy changes and the others don't, behaviour drifts between services. These helpers should live in one place inside the core library, and this file should use them. What it computes must not change.

In this file, IsCurrentBlackBox first checks for a null pointer, then calls IsABlackBox on the interface and treats a failure or a false answer as "not a black box". Only after that does it test that GetVersion returns 2. PSNNodeOf reads the type and part number through GetType. It returns the root for type 1 and, for type 2, calls KRVWD7UtiPrdServices::FindInstance on the part number. It returns an empty handle when the call fails, when the instance is not found, or for any other type. The core services file has its own IsABlackBox. Another service has PsnNode, which works from cached attributes. The same idea lives in three places with slightly different shapes.

I am moving these into an internal header, KRVWD7CoreInternal.h, under a krvwd7_core namespace. It takes in IsABlackBox on a KRVIWD7BlackBox_var and PSNNodeOf, together with the tracing and progress helpers the other files share. I keep it internal rather than adding public service methods, because these are implementation details that callers outside the library should not depend on. The shared PSNNodeOf also hands back the PSN part number it read. This caller has no use for it now, but the out parameter lets one signature serve every caller without a second GetType call. Once the lookup moves out, KRVWD7UtiPrdServices.h is no longer needed here.

Edge cases I need to keep: a null black box must still count as "not current". This now depends on the shared IsABlackBox checking for null. I must confirm that it does, since the core caller currently builds KRVIWD7BlackBox_var from products that may not implement the interface. A GetType failure, a type other than 1 or 2, and a FindInstance miss must all still give an empty node, so that IsUpToDate keeps returning E_FAIL. The tests should cover IsUpToDate with a type-1 black box, a type-2 black box whose part number resolves and one whose part number does not, a version-1 black box, and a product that is not a black box at all.